A package signed with the release key is trusted for its origin, but the install should still never write anything outside the new program folder. Today the updater tests only cover a well-formed package. Nothing shows that a signed package is refused when it holds a chain of symlinks leading up and out, or a hard link to a file beside the program folder. I want the updater to refuse such a package and leave the old program, the folder's contents and the neighbouring files exactly as they were, with a test that holds this at the updater level.

The updater's `install` checks the signature over the package and version, then hands the bytes to the program folder replacement, which unpacks into a new folder and swaps it in. The existing updater test, `InstallsAVerifiedPackageOverTheProgramFolder`, covers only the good path. The unpacking itself is being tightened at the folder-replacement level. There, link chains such as "d/up" → ".." followed by "d/up/e" → "..", and hard links to "../VICTIM", to an absolute path, or through such a chain, are refused with specific messages. Those cases belong in the program-folder tests. Here I want one end-to-end case showing that a valid signature does not get such a package past the unpacker.

I build it from the real install path: a temp root holding a "tamberly" folder with the marker and an old executable, and a "VICTIM" file beside it. The package has the marker and a new executable, so it is a complete program folder and only its hostile entries can cause the refusal. After them come the symlink chain, a file written through it, and a hard link "HARD" to "d/up/e/VICTIM". It is signed with `signer_` for "version:1.2.0", like the good-path test. I use `testing::TempDir` from the test environment header in place of hand-rolled cleanup, so the root goes away even when an assertion stops the test early.

The first entry to fail is the file written through the chain, so the error should contain "through symlink". Matching on a substring keeps the test tied to the cause without fixing the whole wording. A plain failure result would not be enough. I check that the root holds exactly "tamberly" and "VICTIM", which catches a stray "FILE" or a leftover staging folder. The program folder, walked recursively, should hold only the marker and the executable, and the executable should still read "old program".

For the victim I check both its contents and that `fs::hard_link_count` is 1. A hard link that still exists beside the program folder would leave the contents unchanged while the count shows it, so this needs a direct check. Collecting names in `std::set` keeps the comparison independent of directory iteration order.